Several places clear every pixel's fourth byte, each with its own loop. Some write without checking first, so a bitmap that shares its pixels and is already clear gets copied for nothing. I want one consistent behaviour everywhere, copying only when a byte actually needs clearing.

In PixelBuffer::capture I first scan the captured copy with the local fourthBytesClear helper. Only if some byte is set do I take mutableBits and zero every fourth byte. RenderWarpedFrame does the same scan inline, but only after taking mutableBits. The picture loader and withClearFourthByte skip the scan: they call mutableBits on any non-empty bitmap. mutableBits probably detaches pixels shared with another bitmap, so those paths likely copy even when nothing changes. The fix is a single Bitmap member that reads first and writes only when some fourth byte is non-zero. Every site, capture included, calls that. Once I confirm nothing else in this file uses fourthBytesClear, I remove it. copyWithFourthBytesClear stays, because it already clears while copying in one pass.

For an empty bitmap the count is probably 0. The scan then finds nothing and returns before mutableBits, which replaces the old empty() checks. RenderWarpedFrame must fetch mutableBits after the clear.

Tests should cover three cases. First, a shared, already-clear bitmap is not detached. Second, a shared bitmap with set bytes is cleared while its sibling keeps its bytes. Third, an empty bitmap passes through untouched.